When someone else changes the file while an editor has unsaved changes, the only choices are keep, overwrite or save-as. The editor also needs a merge choice, and text typed in the Edit dialog should reach the recovery record as it is typed. The command-line host has to keep building against the wider host interface.

This file is the command-line host, CCliHost. It implements DocumentHost with stub answers. RunEditDialog always returns false, and AskAboutChangedFile always answers Keep, so a file another program changed after a --merge read is never written over. The interface is growing in two places. RunEditDialog gets an entry index (-1 for a new entry) so the Qt host can record what is typed against that entry. AskAboutChangedFile gets an offerMerge flag and a new Merge answer. Both are pure virtual, so every implementer has to take the extra parameter or it stops compiling.

I only widen the two signatures here, with unnamed parameters, and change no behaviour. The CLI should never merge or overwrite behind the user's back, so Keep is still right whatever offerMerge says. I leave UnsavedChanges and MergedOtherVersion to their defaults, which return nothing and do nothing. The bench and test fake hosts need the same signature updates. A test should check that the CLI still answers Keep when offerMerge is true.